Scrolling through a photo thread makes memory climb. Pictures decoded at the size of the box they appear in go into the shared in-memory image cache and stay there. Each of those pictures should belong only to the view that asked for it, and memory should stay flat while paging on.

Today `finishFetch` stores every decoded image in `ImageCache::shared()` unless a picture with at least as many bytes is already kept for that URL. That includes pictures decoded at the size a request's box gives. So every page of a photo thread leaves box-sized copies in the shared memory cache on top of whatever the console keeps itself. The shared cache should hold only pictures at the loader's own size. I can tell that from the requests: if any request in `fetch->requests` has a box without `limits()`, the result is loader-sized and may be stored, still under the "keep the sharper one" rule. Otherwise it goes back only to its askers.

The decision belongs here, where the outcome meets the cache, not in every caller. It is only about memory. The branch under `!fetch->fromDisk` after the store check looks like it writes the fetched bytes to disk, and it probably needs no change. The header comment must say that a box-sized image is the asker's to keep and that only its bytes go to disk. Since callers now hold their own copies, the console-side budgets should come down. The photo kept-bytes constant drops from 32 MiB to 8 MiB, and the canvas constant drops from 24 MiB to 4 MiB.

A test should check two things. A fetch whose requests all carry a size limit leaves the memory cache empty for that URL. A fetch with a request without a limit still stores its result, and does not replace a copy with more bytes.